When I hide the names in the class summary to show it on the projector, each pupil becomes "N番", but N is just their place in the Japanese reading order of names. That is the class list, so anyone can tell who is who. Hidden rows also still give things away: they sort by that same order, sorting by the hidden flag column shows who is flagged, and a pupil's page still shows their flag and wrong answers. With names hidden, nothing on screen or in print should let the class work out a pupil's identity or their flag.

Today `ClassPage::Show` fills `numbers_` from `NamesInJapaneseOrder(summary)`, counting from 1. That one map does two jobs. It is the sort key of the name column, set once per row in `Show`, and it is the number `ShownName` prints as "%1番" when names are hidden. So the hidden label is exactly the pupil's position on the class list, and sorting by the name column puts the rows in list order whether names are hidden or not. Hiding the names changes the text and hides the flag column, but leaves the sort keys alone.

I mean to split the two jobs. `nameOrder_` keeps the reading order and stays the sort key while names are visible. `numbers_` becomes the hidden numbers, which the window hands in through a new `SetHiddenNumbers`. The window builds them with `SummaryHiddenNumbers` from the summary, the pupils' files and today's date. Judging by the names, they probably come from each pupil's first sign-in and the day, so they do not follow the list. `ShownName` then takes its label from the shared `HiddenName` helper rather than its own format string, which keeps the screen and the print the same.

I could have shuffled the numbers inside `ClassPage`. The window, though, has the pupil files, and it needs the same numbers for the print. Still, `Show` must not depend on the caller. If any pupil in the summary has no number, it rebuilds `numbers_` with `HiddenNumbers`, giving every pupil no sign-in and passing today's date. That way a name never shows through while names are hidden.

The sort keys now depend on whether names are hidden. `SetNameSortKeys` writes `numbers_` or `nameOrder_` into `SortKeyRole` for each row; a name missing from the chosen map gets key 0. `Show` has to set the keys the same way before its final `sortItems`, and I need to check that it does. In `SetNamesHidden` I turn sorting off while the texts and keys change, so that rows don't jump mid-loop, then switch it back on so the table sorts again by its current column. The flag column has its own leak. Even hidden, sorting by it groups the flagged pupils. So `sortByFlag_` is disabled while names are hidden, and if the table is sorted by `FlagColumn()` at that moment it falls back to column 0 ascending.

Other parts must follow. `SummaryWindow::ShowPupil` passes the hidden state to the pupil view, with no wrong-answer rows, so the flag and the wrong answers stay hidden. `Print` passes `HiddenName` when names are hidden. The class print then drops the flag column, writes the hidden names and uses plain row heights. `Load` calls `SetHiddenNumbers` before `Show`.

The test should pin down these points. With names hidden, every name cell ends in 番 and equals `ShownName(NameAt(r))`. Sorted by the first column, the numbers rise from row to row. The pupil view title matches the row's text. For a flagged pupil with wrong answers, the flag and the wrong-answers table are hidden and that table has no rows. Showing the names again gives the column back in name order, with the flag and wrong answers visible again.